Downloading a table over FTP always starts the transfer, even when the stamp taken just before has already reported a size above the download limit. Only after the limit cuts the transfer off does the user get "Die Datei „…“ ist zu groß." Such a file should be refused before any RETR is sent, with the same message. A file within the limit should still arrive whole, and the known size should let it land in one buffer.

Right now, stamp() gets the size through stampByMlst. When MLST is unsupported it returns stampByMdtm early, and the size is then thrown away. download() simply calls t.download with maxDownloadBytes and only detects oversize from CURLE_WRITE_ERROR plus downloadTooLarge(). I have stamp() remember the name, size and commandCount() at the time it ran. It falls through from the MDTM branch instead of returning early, so that path is recorded too. A helper, stampedSize, returns that size only if the name matches and no other command has run since; otherwise it returns -1. This matters because a stale stamp from an earlier exchange could be wrong by now. Under type A the transfer is never smaller than the file, so a stamped size above the limit is a safe refusal. Sizes within the limit still go through the existing limit check during transfer.

CurlTransfer::download gains an expectedSize parameter, defaulting to -1, and reserves min(expectedSize, limit) when it is positive, so the buffer grows once. A test should stamp, then download with the limit one byte under the file size and at exactly the size. It should check the error text, the received bytes, and whether "RETR config.php" appears in the server's command log.